The parameter panel tests overlap: one case picks the third option in the wizard and checks the shown text and stored values, which other cases probably already exercise. Trim that redundancy so the suite stays lean and each remaining test earns its place.

Right now ChoosingTheThirdOptionShowsItsTextAndStoresThree drives the wizard through cmdChangeParam. It sets lstParamList to row 2 and clicks cmdFinish. It then checks that the row reads "Large", the option index is 2, one set of values {"3", "Bree", "1"} was sent, and panel.Values() matches it. That is the same route (open the wizard, pick, finish, store) that DoubleClickOpensTheWizardAtThatRowAndFinishStoresText and probably other neighbouring tests already follow. Picking a different row adds little beyond them.

I am pruning overlapping cases across several test files in the same pass, so I will simply delete this test rather than fold it into another. Before I do, I still need to confirm that the surviving tests cover the stored value string and the agreement between Values() and what was sent. If they don't, I'll move one of those assertions into the double-click test. The fixture and the helpers Row, Option and sent stay, because other tests use them.